The video frame rate reported by the source reader is wrong for short clips. It currently comes from the stream's average rate, which is imprecise over a few frames, so the media type carries an odd rate. It should report the container's nominal base rate.

FillVideoType picks the frame rate for the video media type from stream->avg_frame_rate first, and only falls back to r_frame_rate when the average has a non-positive numerator or denominator. For a short file that average is computed over very few frames, so it probably comes out as an irregular fraction rather than the clean nominal rate, and callers that read the frame-rate attribute see a slightly wrong value. I will swap the preference: take r_frame_rate first and fall back to avg_frame_rate only when the base rate is non-positive in either part. The existing guard that turns negative values into {0, 0} stays after both choices, and the aspect-ratio handling is untouched. I will add a short comment explaining the preference so nobody switches it back.

One edge case is variable-frame-rate content, where r_frame_rate may overstate the real cadence. That seems acceptable for a nominal type attribute. A test should open a short constant-rate clip and check that the reported rate equals the container's base rate exactly. A second test should cover a stream whose r_frame_rate is unset and check that the average is then used.